On a busy bus the message display is hard to read back. When the operator scrolls up to look at an older line or selects one, new lines keep arriving, and it is unclear whether the view stays put and the selection holds. Nothing tells the operator how many lines are waiting below. I want a scrolled-back view to stay where it is and keep its selection. It should show how many new lines are waiting and offer a one-click way back. End, a click on that notice, or scrolling to the bottom by hand should resume following. Holding the scroll handle must freeze the view, and clearing should start fresh, following.

Today the list view's RowsChanged only clears both the current and anchor rows when either has fallen out of range, then recomputes the scroll bars and repaints. UpdateScrollBars sets the page step and range and never sets the value itself. Keeping to the end therefore depends on ScrollToBottom being called from outside, probably by the display form on each line. That gives two poor outcomes. The view either drags the operator to the end while they are reading, or it gives no sign that lines piled up below. The view has no idea whether the operator wants to follow.

I plan to make following an explicit state kept in the view. When following, RowsChanged puts the value at the new maximum. When not following, it leaves the value alone and counts rows added since following stopped. That count drives a small button over the bottom of the viewport reading "N new lines below: click here or press End to follow", and clicking it calls ScrollToBottom. The obvious alternative is to check at arrival time whether the value equals the maximum. But setRange itself moves the maximum and can emit valueChanged, so a programmatic change would look like the user scrolling away. To avoid that, I guard every programmatic setValue and setRange with a flag, and treat only unguarded value changes as the user's own. A user scroll that lands at the maximum resumes following. Anything short of it stops following.

There are several edge cases. While the handle is held, rows must not move under the mouse, even if it was at the end. So sliderPressed stops following, and the released handle is judged like any other user scroll. A shrinking or empty row count means the list was cleared, so following comes back on and the note hides. The selection is held in row indices, and rows only append, so a scrolled-back selection should survive untouched. The End key probably already goes through ScrollToBottom, and that path needs a look so that it sets following and hides the note. The note's wording needs a singular form for one line.

This is mainly a view change. The form's per-line scroll call, if there is one, should probably go, since the view now decides for itself.

The test has to pin the behaviour down end to end. It fills 300 lines, checks the view sits at the end, and pages up. After 40 more lines it checks that TopRow is unchanged and the note reads "40 new lines below". It clicks the third visible row and expects the point number TopRow+3. After 25 more lines the top row and selection must be unchanged and the note must read 65. It then checks End, a held handle that must not move and lands short of the maximum, a click on the note, and a single step up followed by scrolling back to the maximum by hand. Last comes a clear after paging up, which must follow again.